The main window class and several app and file headers still carry Portuguese names (TFormPrincipal, Principal.h, Ajuda, ArquivoSolucoes, BarraEdit). Give them clear English names across the app, tests and benchmarks. Also make sure the DLL-based level reader is registered when the program starts.

Right now main() includes app/Principal.h and builds a vorpel::TFormPrincipal from the context, the platform and a quoted command line. It does this after setting the organisation and application names. The same class name is used in every dialog (BestSolutionDialog, TitleDialog, LevelListWindow, MoveListWindow, GoToMoveDialog) and in the tests and benchmarks. I am renaming the class to MainWindow and the header to app/MainWindow.h. Ajuda becomes Help, ArquivoSolucoes becomes BestSolutions, and BarraEdit becomes SliderField. SliderField's members slider and spinBox replace Slider and Edit, so every caller has to be updated in the same pass or the build breaks. Only names change; the constructor still takes the same arguments, so the call sites keep the same arguments.

In main I also include bricksdll/BricksDll.h and call vorpel::RegisterDllReader() before the Context is constructed. That way the reader is probably already available to anything that runs when the window opens. Whether the tests and benchmarks need to register it too still needs a look. The existing EditorWindow tests that create a MainWindow should keep passing with no change in behaviour.